The first HTTPS request blocks the main thread for a few milliseconds while the TLS backend loads, OpenSSL initialises and Qt lists its ciphers. That cost lands on the user's first sign-in. TLS setup should already be done before the first request, without stalling the UI thread.

Today nothing touches QSslSocket until the first request goes out. That first call to QSslSocket::supportsSsl() or QSslConfiguration::defaultConfiguration() then pays the whole one-time setup on the main thread, estimated at 4–6 ms. I'll add a free function in the http client that runs that work once through runInBackground. It calls supportsSsl() and, only when TLS is supported, builds the default configuration so the ciphers get listed. The QFuture goes in a function-local static, so repeated calls start no new work, and the static's initialisation is thread-safe. The function declaration goes in the header with a comment saying it may be called any number of times.

I could warm up lazily in the first request instead, but that still makes the first request wait. So I call it from the AuthService constructor, since the sign-in screen creates that service well before the user submits. Nobody waits on the future. If a request arrives before the worker finishes, Qt's own lazy initialisation probably covers it, but its locking still needs a look. A test should check that repeated calls are harmless and that a request made right afterwards still succeeds.